When a document has been saved as a Pictoform project and is then exported as an icon, the export clears the modified flag but never updates the project. Layers, hidden layers and the hot spot changed since the last project save are silently lost when the user closes. Exporting should also save the project, so the work counts as saved only when nothing is dropped. Users should also be able to pick the project type (.pfi) in the Save As dialog, and the error for an unwritable name should mention .pfi.

Today SaveIconDocument writes the final pictures, flattens them back, clears m_modified, and sets m_path, m_extension and m_exportKind. The project path stays as it was, but nothing is written there. An icon holds only the final images, not the layers or things like the hot spot. So any edit made after the last project save is treated as saved and is lost at close. SaveProject cannot simply be called, because it rewrites m_path and m_extension to the project kind, and later Saves should keep writing the icon. I will split the encode-and-write part out of SaveProject into a WriteProject that writes the file, shows the error on failure and changes no document state. SaveProject then calls it before its own bookkeeping.

In SaveIconDocument I call WriteProject only when m_projectPath is not empty, and I move the clearing of m_modified after it. If the project write fails, the function returns false and the document stays modified. The new path and kind are already set by then, so Save would still target the icon. The header comment on SaveIconDocument should say the project is saved too. The refusal message for an unsupported name now lists .pfi alongside .ico, .cur and .ani. The save filter gains a "Pictoform project (*.pfi)" entry, which changes the Qt filter and dialog tests.

In this file's flow test I set the hot spot only after Save As to the project, just before exporting the icon. That way the test shows the export itself carries the change into the project, probably checked by reopening the project afterwards. The failed-save test must expect the new message text.